The in-place editor can only hand its result back to the directory view. Other views built on the same character-cell base cannot receive a commit or a cancel, so editing there (the disk name or ID, say) is impossible. Any such view should be able to take or drop an edit.

Right now the base view class knows nothing about in-place editing. The subclass that edits declares CommitEdit as a pure virtual of its own, and its CancelEdit, which clears pending_, is not virtual at all. So whatever ends the editor probably has to hold that subclass type, and no other view can accept an edit. Disk name and disk ID commits are also being moved into the shared CommitDiskField helper so another view can reuse them. I want the editor to address any view through the common base. So I'm adding virtual CommitEdit and CancelEdit to the base, each with an empty body, rather than casting at the call site or adding a separate interface.

The no-op defaults matter. A view that never opens the editor should ignore both calls safely, and a pure virtual would force every view to implement them. The base header now needs <vector>. The directory view's declarations turn into overrides: CommitEdit stays pure there, and CancelEdit still resets pending_. A test should check three things. A commit or cancel over a view that does not override them has no effect. Cancelling over the directory view clears the pending edit. A disk-name commit there still produces one undo step.